Clearing the leftovers of a past update at launcher start has two gaps. If another launcher removes the old update folder and creates its own just as this launcher locks it, the lock check notices the swap, but nothing says why cleanup gave up, and no test covers this race. The new folder, with its journal and old copies, belongs to the other launcher and must stay. Also, a link or file sitting where the update folder should be is not cleared, and nothing pins down that a link's target is left alone. I want both cases handled, logged and tested.

UpdateFolderLock::take opens the folder with O_NOFOLLOW and O_DIRECTORY and tries a non-blocking flock. Then one condition checks three things together: that the lock was taken, that fstat of the held descriptor works, and that lstat of the path gives the same device and inode. On any failure it sets busy only for EWOULDBLOCK, closes the descriptor and returns false. Beyond busy for "another launcher holds it", the caller cannot tell "the folder was swapped" apart from "open failed". And because the flock result and the identity check sit in one expression, a test has no point between locking and checking where it could swap the folder.

My plan is to split take into steps. An open failure gives strerror(errno). A flock failure sets busy and gives "another launcher is updating", or strerror for other errors. After a successful lock I call a new test seam, afterUpdateFolderLockedForTests, and only then compare inodes, giving "the folder was removed or replaced meanwhile" when they differ. A small fail() helper stores the reason in a why field, closes the descriptor and returns false. removeUpdateLeftovers can then log "leftovers of the last update kept: " followed by that reason, leave the folder alone, and let the next start handle it. The seam has to be declared in the header and reset in the fixture's teardown, like the other two seams.

For a non-directory in the folder's place, opening with O_NOFOLLOW fails, so the lock path can never remove it. In removeUpdateLeftovers I take symlink_status once. If the path exists but is not a directory, I unlink it and log either "removed" or "could not be removed". unlink does not follow the link, so the target stays. If a real folder has taken the link's place in the meantime, unlink fails on it instead of deleting it, which is the behaviour I want.

The test writes an old journal, sets a hook that clears itself, removes the folder and builds a new one with its own journal and old Kesto. It then checks that the "kept" log line appears, that the new folder is intact, that expectOldFiles still holds, and that notes.txt was not rolled back. A second run must remove the folder and restore Kesto from the other launcher's journal. Finally, a symlink to another folder must disappear while the target's journal survives and notes.txt stays unchanged.